Every benchmark executable repeats the same four-step start-up: initialise the benchmark library, reject unknown arguments, run with the ratio reporter, shut down. The copies can drift apart. Each main should get this behaviour from one shared place, with the same exit on a bad argument.

Today this main, after creating the QApplication with the offscreen platform unless QT_QPA_PLATFORM is already set, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray argument, then runs RunSpecifiedBenchmarks with a RatioReporter and calls Shutdown. The other benchmark mains hold the same sequence word for word. Some of them return a status from report_ratio and some always return 0, but the start-up part is identical. I put a run_benchmarks helper in the shared header next to RatioReporter. It returns false, with nothing run, on an unknown argument, so each caller keeps its own "return 1". I take the reporter by RatioReporter reference so the new RealTimeRatioReporter subclass can go through the same path.

I pass argc by reference because Initialize strips the arguments it consumes. The QApplication is still built before the helper runs. Here it gets argc and argv directly, so the order matters only as before. I need to check every benchmark main gets converted. A test should pin down two things. An unknown flag still exits with 1 before any benchmark runs. A normal run still fills reporter.times for the ratio targets.